The Win32 clipboard emulation on top of SDL can only be read: game code can open it and get CF_TEXT, but it cannot put text on it. Code that writes the clipboard through EmptyClipboard and SetClipboardData needs those calls to work. Text set as CF_TEXT in code page 932 should become SDL's UTF-8 clipboard text once the clipboard is closed. Callers that break the open/close rules should get the errors Windows would give.

Today the clipboard tests cover only reading. CF_TEXT comes back as ANSI while the clipboard is open, and GetClipboardData returns null once it is opened again. Nothing covers writing, so tests that need clipboard content probably have to call SDL_SetClipboardText directly. The scene network test does exactly that, which skips the layer the game actually uses. I want the write path to follow Win32. EmptyClipboard and SetClipboardData fail when the clipboard is not open, and SetClipboardData sets ERROR_CLIPBOARD_NOT_OPEN. EmptyClipboard clears the stored text, so GetClipboardData(CF_TEXT) returns null afterwards. SetClipboardData with a format other than CF_TEXT, such as 2, returns null. With CF_TEXT, the clipboard takes ownership of the HGLOBAL and returns that same handle. It would be simpler to push the text to SDL as soon as SetClipboardData is called. Instead I keep the block as the clipboard's data, so GetClipboardData returns it unchanged while the clipboard is open, and only convert it from CP932 to UTF-8 when CloseClipboard runs.

The test should write a string with a CP932 character in it, the bytes 0x82 0xA0. It should check the failures while the clipboard is closed, that EmptyClipboard clears the text, that the unsupported format is rejected, and that the same handle comes back. After CloseClipboard, SDL_GetClipboardText must return the UTF-8 bytes E3 81 82. The scene network test's helper should then go through Install/Uninstall and these Win32 calls instead of calling SDL directly.